Pop-up menus cannot be operated by a person. TrackPopupMenu and TrackPopupMenuEx only ask the test responder, and when there is none the menu is dismissed and returns 0. That is true even when the application runs on screen with a real-time clock. A user right-clicking in a running program therefore never sees a menu. Without a responder, the menu should appear as a real window of class "#32768" that is driven by mouse and keyboard until an item is chosen or the menu is dismissed. Tests must also be able to turn this window behaviour on while headless, so they can drive the menu window. Menu items inserted as bitmaps should keep their bitmap so the window can draw it.

Today TrackPopupMenuEx checks the menu and the window, sends WM_ENTERMENULOOP and WM_INITMENUPOPUP unless TPM_NONOTIFY is set, and builds a text description of the items with DescribeItems. It then hands the choice to AskPopupMenu. When that returns a choice, the code opens the submenus leading to it with their notifications and finally sends WM_UNINITMENUPOPUP. No path shows anything. On screen, without a test responder, the user gets nothing at all, which is the gap I need to close.

My plan is to split the decision in TrackPopupMenuEx into two branches. I move the current responder path, including DescribeItems, AskPopupMenu and the walk through submenus, into a file-local AskResponder that returns the chosen ID. A window-based path sits beside it, delegating to RunPopupMenuWindow from controls/PopupMenuWindow.h. That function presumably creates the "#32768" window and runs a nested loop. The enter and init notifications stay before the branch, and the uninit and exit handling stays after it, so both paths share one notification frame and one way of handling the returned choice.

The window path is taken only when CResponder::Current() is null and either IsRealTimeClock() from Headless.h is true or a new file-scope flag is set. A test responder always wins, so existing tests keep their answers. Headless runs without a responder and without the flag still fall through to AskResponder, and presumably to the dismissal they get today. I considered keying purely on IsRealTimeClock. That would make the menu window impossible to test headless, so I add SetPopupMenusAsWindows and ArePopupMenusWindows. The header comment has to say this, since tests call these by name.

TrackPopupMenuEx previously ignored its LPTPMPARAMS. The window needs rcExclude to avoid covering the area the caller asked to keep clear, so I pass a pointer to it when lptpm is non-null and null otherwise. I also pass bNotify so the window's loop can probably decide whether to send select and submenu notifications itself. After the loop, the existing IsWindow(hWnd) check matters more than before. The window's nested loop can run arbitrary messages, and the owner may be destroyed before control comes back.

Drawing needs the bitmap behind MF_BITMAP items, but MakeItem only kept nData for MF_OWNERDRAW. I widen that branch to MF_OWNERDRAW or MF_BITMAP, so lpNewItem is stored as the owner's data or the HBITMAP. The text branch is unchanged because it already excludes both flags. A new MenuItemBitmap(hMenu, nPosition) looks the item up by position. It returns null for a missing menu or position, or for a non-bitmap item, and otherwise returns the stored handle. The menu window will use it. I still need to check that the header declares it and that PopupMenuWindow handles owner-draw and bitmap items consistently.

Tests should pin down several things. With a responder present, the responder is still consulted even when the flag is on. Headless with the flag on, a "#32768" window appears and can be driven by simulated mouse and keyboard input. Choosing an item returns its ID with TPM_RETURNCMD, and otherwise posts WM_COMMAND. Escape or clicking outside dismisses the menu with 0. Notifications are suppressed under TPM_NONOTIFY. MenuItemBitmap returns the inserted HBITMAP for an MF_BITMAP item and null for a text item or an out-of-range position. Tests should reset the flag afterwards so later tests are not affected.